Searching patient visits by name without a patient ID reads more of the visit key table than it should. The key query only hints the index it wants and then sorts and cuts at the limit, so an engine can read and sort far more rows than the list shows. A common name walked by date, or a rarer name read by name, should cost about the bounded count plus the rows read for the list. This matters because it is the everyday lookup. The worklist and cancellation searches want the same bounded reads, and results and their order must stay as they are.

In searchStatement, the branch without a patient ID builds a SELECT of IDNum, HospNum and AdmDate from Patient_Data.tbWorklistKey. It carries an indexHint for either the name index (ByName) or ixWorklistKeyDate, then the name conditions, then ORDER BY AdmDate DESC, IDNum DESC. One LIMIT is added afterwards for both branches. The hint names an index but does not make the engine read it the way the plan intends. For a date walk, nothing forces it to read in index order and stop once enough rows match. For a name read, nothing keeps it to the name's range before sorting. So the reads are not bounded by the plan the count chose.

The worklist statement builds its keys the same way, and the per-package cancellation search has the same problem. I want one dialect-level builder rather than tuning each query's hint. It would take the road (Range for a name read, InOrder for a walk by date), the table, an alias, the index, the columns, an optional range condition, the other conditions, the order and the limit. Here I collect the name conditions into a "1 = 1" conditions string and pass no separate range condition. I add LastName, FirstName and HasName to the columns, probably because the builder applies the conditions to the selected columns. I still need to check that addNameConditions' unprefixed column names resolve under the alias W. Since the builder takes the limit, the hospNum branch now appends its own LIMIT. The parameters are still appended in the same order as the conditions are built.

The search plan test should pin the rows read. The first-name-only search for MA has 15,000 visits, which is under the threshold. It should read about twice kPatientNameThreshold: the bounded count, then the read by first name and sort. Both-names search should stay at the threshold.